Tests that need an ASN.1 corpus module or an Erlang installation each handle a missing one in their own way. Some skip with a hand-written message, some fail under CI, and some skip silently even in CI. The skip wording differs between files, and a run in CI can pass without having checked anything. I want one consistent rule for these preconditions, with uniform messages, applied across all the test files.

In the Erlang reference tests, `SetUp` joins `TESSAR_CORPUS_DIR` with the corpus file name, checks `fs::exists`, and calls `GTEST_SKIP` with its own message. `need_erlang` calls `tessar_interop::erlang_available()` and skips with an install hint. The `MismatchesAndBadInputAreReported` test repeats both checks inline for `s1ap_14_4_0.asn`. Nothing here looks at CI, even though other tests do: the diff corpus test and the ccnr corpus test call `FAIL` when `CI` is "true", and that second file has a private `ci()` helper. So the same missing module can fail one suite and skip another.

I'll put the rule in `test_env.h`. `TESSAR_NEED_CORPUS_FILE` and `TESSAR_NEED_ERLANG` are macros, because `GTEST_SKIP` and `FAIL` have to return from the calling test body. `tessar_test::corpus_file` builds the path, so the corpus location is defined in one place. A general `TESSAR_NEED(cond, what)` covers other cases, such as the main-road suite's missing generated code. The local copies get removed, including `ci()` and the rust test's `SKIP_OR_FAIL_IN_CI`.

In `SetUp`, the precondition check has to run before `module_file_` is assigned, so a skip happens before anything uses that path. It is also worth confirming that a skip or fail raised inside the helper `need_erlang` still stops the caller properly. A test should pin down both behaviours: an absent module skips outside CI and fails when `CI=true`.